The terminal drives only the pole display. The guest's second monitor, the slideshow and greeting with the current order, has no home in the terminal's shared state. Nothing creates it from the station's settings, and nothing shuts it down when the terminal goes. The rest of the terminal needs one place to reach the second screen, the same way it reaches the pole display, so the greeting and the orders can follow the cashier's window.

Today the facade takes only the two-line display options. It owns the pole display, which it creates lazily through ensureDisplay, and its destructor is defaulted. The second screen controller needs the station's settings file, so it can read its registry section, and the options for screens, clock and currency symbol. I'll pass both in through the constructor with defaults, so existing callers keep compiling. I'll create the helper on first use, like the pole display, so a station without a second screen never builds a window. The destructor calls Shutdown only if the helper exists.

The data module has to hand over its settings file name. It should supply a currency symbol through a QPointer guard when the options leave that empty. LoadRegistrySettings then loads the second screen's settings. A test should use fake monitors and a manual clock to check that the window lands on the guest's monitor, greets with the restaurant's name, and then adds the cashier's name after login.